The data-conversion test tables list one short case per line, so simple tables of bytes and values, or text, mode and hex, run much longer than they need to. That makes it hard to see a whole table at once and to spot which cases are covered. Short, related cases should share lines while the cases that carry an explanatory comment keep a line of their own. Every existing case must stay, with the same inputs, expectations and failure messages. The same tidying is wanted across the other test files with similar tables.

In the long-field test, each byte quadruple and its expected int32 sits on its own line. In StringToHex, each text, mode and hex triple does too. Both tests loop over the cases and check each one on its own. StringToHex streams the text and mode into the failure message, so a row's position in the table has no effect on what is checked or how a failure reads. I can pack the plain rows several to a line without changing what the tests do. I keep each packed line short enough to read without scrolling.

Comments decide where lines break. The remark that あ is 0x82A0 in Shift-JIS and U+3042 in UTF-16 has to keep heading the three あ cases. The trailing comments on the half-width katakana row and the é row only make sense if those rows stay alone. The int32 min and max rows are long, so they also stay on their own lines. The two invalid-mode rows, "BM" with mode 3 and "BM" with mode -1, currently sit at the end, after the commented rows. I move them up beside the empty-string case. That keeps all the ASCII and edge rows together before the Shift-JIS comment, and it can't change any result because the loop checks each row independently. Apart from that move, I keep the order as it is, so the table still reads the way it did.

I add or drop no case. The thing to check afterwards is that every row is still present with identical values, including the invalid modes and the numeric-limit entries, and that both tests compile and pass as before. The same grouping applies to the similar tables in the map-data, placeholder and UTF-16 tests. There too, commented rows stay on their own lines and plain ones are joined.